Fuzz targets built with VOK_FUZZ_GUI cannot exercise the code that builds panels. Those targets only get a QGuiApplication, and panels need a full widget application. A panel's message boxes and dialogs also run modally, so an input that opens one would wait forever for a click. The leak checker may report font-library allocations as leaks after the first input as well. The GUI targets should build panels on the offscreen platform, treat any dialog as if the user cancelled it at once, and not report those font-library blocks.

The shared fuzz setup sets QT_QPA_PLATFORM to offscreen and creates one application object in LLVMFuzzerInitialize. Under VOK_FUZZ_GUI that object is a QGuiApplication, and Qt needs a QApplication before it can create widgets. Panels are widgets, so a target that builds them must switch FuzzApplication to QApplication. The offscreen platform should still work for that.

Once panels exist, any message box or dialog they open runs its own modal loop, and the fuzzer would hang on it. I don't want to change the panel code for fuzzing. Instead I'll install an event filter on the application object. In a QCoreApplication, filters on the application see every event sent to every object in the main thread, so the filter can wait for a QEvent::Show on something that casts to QDialog. It always returns false so the event still goes through. I won't call reject directly while the dialog is still showing. Instead I'll queue it with a zero-delay QTimer::singleShot that has the dialog as context, so it runs once the modal loop is spinning, and is dropped if the dialog is deleted first. Rejecting acts like an immediate Cancel, which is a real user path. The filter gets the application as parent so it lives for the whole run. The non-GUI build doesn't use the pointer, so it needs a (void) to keep it quiet.

Fontconfig, which the offscreen platform probably loads, keeps some allocations for the life of the process. A __lsan_default_suppressions that names libfontconfig.so keeps LeakSanitizer from reporting them, and it is compiled only for GUI targets. A test should pin down that an input which opens a message box returns instead of hanging, and that a clean run reports no fontconfig leak.